Commands that build text from a numeric count, such as tab, makestr and the string repeat subcommand, take a huge or malformed count straight into an allocation. Asking for too many bytes should give a clear "can't allocate" error, not a crash or abort. Lengths past what a variable can hold should be refused the same way.

Today tab builds std::string(n, ' ') from atol64 of its argument, and makestr does the same with its fill character. The repeat subcommand does the same with value[0]. A count of billions throws std::bad_alloc out of a command callback, or asks for more than a variable's int-sized size field can record. I want one shared place that reserves first and turns both failures into false. So I declare reserve_text and fill_text in this header, with report_no_memory printing "%s: Can't allocate %lli bytes\n" under the command name. Catching bad_alloc in each command separately would repeat the INT_MAX bound and get it wrong somewhere.

Negative counts must fail too, since reserve_text rejects count < 0. Callers already clamp to at least 1 or 0. Repeat stays lenient and yields "" on failure rather than an error. While I am in these commands, I also switch atol64 to read_checked and add an argc check to makestr. Tests should pin down a count above INT_MAX giving the message, INT_MAX itself passing the bound check, and an out-of-range repeat giving an empty result.